The PSM list tool and the scaled lines tool each keep their own copy of the same cell rules. Each decides for itself when a row is empty, which bearing and distance a line may be stored with, and how a bad cell is reported and selected. The PSM save and the parcel save also each carry their own loop that drops lines marked deleted and re-maps the rows' links. These copies can drift apart without anyone noticing. I want one definition of each rule that all these tools share. The PSM "Nothing to print" message should also use the project's common error type.

Right now the PSM list has its own emptyRow, which loops from ColCorner to ColMarkNumber. It has a connectionBearing that accepts plain numeric text that passes ValidBearing and lies between 0 and 360 inclusive. It has a connectionDistance that wants a finite value above 0 and no more than kMaxDistance. Its failAt puts the grid cursor on the cell and builds an "Invalid <what> in line <r>" message with an exclamation icon. The scaled lines tool has the same emptyRow loop, the same bearingCell and distanceCell, and a failAt that matches the PSM one except for its title. SavePSMLines and the parcel save's dropUnsavedLines each repeat a loop that keeps the lines with Distance > 0 and records where each kept line moves. The code is duplicated, not wrong, but a fix to one copy would quietly miss the other.

I'll put the cell rules in one shared header that both tools include. EmptyCells takes the row and a column range. StorableBearingCell and StorableDistanceCell carry exactly today's conditions. RefuseCell takes the grid, what, row, column and title, so each tool still passes its own kCheckTitle. The line-dropping loop belongs beside SaveLines in the lines file as DropUnsavedLines. It takes the vector by reference and returns the index map, with -1 for each dropped line. I'm choosing free helpers over a base class or a shared validator object. The two tools only share these small predicates, while their row layouts and other checks (cornerNumber, markNumber, pointCell) stay their own. The local failAt and emptyRow wrappers stay as one-liners, so the call sites read the same as before.

The conditions have to carry over exactly. Bearings must stay inclusive at both 0 and 360. "No Data", arcs and empty cells must still fail, through IsNumberText and ValidBearing. The distance test `!(Distance > 0)` must keep dropping NaN as well as zero and negatives. The shared distance check must still reject non-finite values through FiniteVal. DropUnsavedLines should replace the vector only when something was actually dropped. In SavePSMLines that gives the same contents as the old unconditional assignment, and plan.chkArray is still taken from the result.

The parcel save is the tricky caller. It used to assign PlanLines only after re-mapping the grid links. With the helper, PlanLines is already shrunk before syncLinkPairs and the link loop run. I need to check that the loop reads only `moved` and the grid, never PlanLines by old index. The early return becomes a size comparison against the count taken beforehand. RefuseCell has to return something both PsmCheck and ScaledCheck accept. Probably they share a shape, but I'll confirm that rather than assume it.

The message type is moving from TraverseMessage with MessageIcon to Error with Icon, as it is in the curve checks. So PsmNothingToPrintMessage now returns Error, and its callers need a look to make sure they read the text, title and icon the new way. While I'm in the includes I'll sort them, since that makes adding the shared header cleaner.

Tests should pin down the boundaries of the shared predicates: bearings at 0 and 360 accepted, one just above 360 refused, "No Data" and empty refused. Distances at 0 and negative refused, kMaxDistance accepted, anything above it and non-finite text refused. A refused cell should leave grid.row and grid.col on it and produce the same message text and title per tool as today. DropUnsavedLines needs a mixed vector to check the kept order and the index map, plus an all-kept case where the vector is left alone.